The shared game-state header and the cheat gate (sv_cheats, CheckCheatmode) sit in the wrong modules. The console command file defines cheat state, and console code reaches into gameflow for shared state. The modules need a cleaner layering, with this test file building against it and behaving as before.

This file looks like a test built on a console-state fixture. Today it includes the console command header, probably only for CheckCheatmode and sv_cheats, and it takes the shared state header from gameflow. The command source file still defines the sv_cheats and sv_unlimited_pickup cvars and CheckCheatmode. That makes anything needing the cheat gate depend on the whole command module. The layering is being reworked: the state header moves under console, the cheat gate moves out of the command file, c_functions goes to player, c_infocmds goes to program, and d_dmflags goes to gameflow and calls through WorldImports.

For this test I drop the command header and include player/m_cheat.h, where the cheat declarations probably now live. I still need to confirm that m_cheat.h really declares them. I also point the state include at console/g_state.h. I could have left the command header as a thin re-export, but that would keep the bad dependency in place.

The test logic does not change. The existing cases should still check cheat refusal outside a netgame, and with sv_cheats true. The other moved headers need their include lines fixed everywhere they are used.